The help window's full-text search probably misses documents whose file names are still in the Windows code page, as happens when a structure's documents are unpacked from a Windows archive. A document named "Bøger" stored that way should be searched like any other and listed as "Bøger". The search reads every document in a folder, so reading should stay cheap per file: it should not look through the folder for each document, nor need a fresh buffer each time. Only regular files should be read, and a document that vanished after the listing should still be skipped quietly.

Today readLines opens the file through filenames::nativePath, which accepts a Windows-1252 name but has to look at the folder to find it. It checks with fstat that the descriptor is a regular file, then wraps it in a QFile and calls readAll. The search in findDokumenter does not use this path. It has its own WholeFileReader, whose Missing and Failed results drive the loop, and that reader probably does not resolve Windows-1252 names. So a document like "B\xf8ger.html" is probably never read.

I want one reading routine that both callers share. I'll split the byte reading out of readLines into readBytes(path, bytes, error). It takes the buffer by reference and keeps its capacity, so the search can pass one QByteArray from document to document. To avoid a folder lookup for every file, it tries the UTF-8 name with QFile::encodeName first. It falls back to nativePath only when that open fails with ENOENT. The regular-file check after fstat stays. Instead of QFile, I'll read with ::read straight into the buffer until it returns 0, because a file can grow after fstat. The buffer starts at whichever is larger, the current capacity or st_size + 1, and doubles whenever it fills. The + 1 keeps the size above zero, so the doubling always makes room, even for an empty file and a fresh buffer. EINTR retries the read. Any other error closes the descriptor, empties the buffer and reports the system's reason. Off Unix, QFile::readAll is enough. readLines then becomes readBytes followed by decode and splitLines.

findDokumenter drops wholefile.h and calls textfile::readBytes with one shared buffer. Without a Missing result, a failed read is followed by filenames::isFile: if the file is gone it is skipped, otherwise the loop stops as it did on Failed. The header needs the declaration, with a comment on buffer reuse and Windows-1252 names. Whether WholeFileReader is still used anywhere else needs a look.

The test should write a file under the raw name "B\xf8ger.html" with fopen, so Qt's name encoding is bypassed. It should then check that searching for "element" finds it and lists it as "Bøger". The existing tests for encodings and a missing folder should keep passing.